The book browser only lists the catalogue and lets a click pick the current book. There is no way to narrow the list to the books matching a few words, so finding one title in a long catalogue means scrolling. Enter or a double click on a row does nothing, there is no right-click menu, and typed letters don't jump to a matching row in the column the list is sorted by. I want a find line that narrows the rows as I type, ends on Escape and shows how many books match. Enter or a double click should bring the main window forward on that book. The rows should have a menu offering the main window's commands. Typing in the list should seek in the sorted column. None of this may disturb a book being edited in the main window.

Today the browser builds its grid at a fixed geometry with the literal height 373 and connects only `RowSelected` to `BookListClick`. `ShowRows` copies every row of `TShownRows` into the grid and selects the current one. `ShowSortState` only marks which title is sorted. So the window can pick a book but cannot find one, cannot hand it back to the main window, and has no menu. The grid's own letter search has no column to look in.

For finding, I'll put a label, a line edit and a count under the grid. They stay hidden until asked for. Showing them shrinks the grid by the line's height rather than growing the window, so the grid's height and the find line's height become named constants instead of a repeated 373. Each edit of the text hands the words to `Rows.FillMatching`. The narrowing then lives in the shown rows themselves, not as a view filter in the grid. That matters because the main window steps through those same rows with Next and Previous, so it should walk the narrowed set. The count reads "N of M books", from `Rows.Count()` against the database's count, and it is skipped while no catalogue is open. I'll make the count a `TDataLabel` with its accessible wrapper so a screen reader can reach it. The edit gets a buddy label, "&Find:", and a Tab stop after the grid.

Escape ends the find. I'll catch it with an event filter on the edit rather than a shortcut, so the key goes to the edit alone. Ending the find clears the text without firing the change handler, hides the line, puts the focus back on the grid and calls `FillAll`. There is a subtle case: a refresh or a search from the main window refills the rows without words, while the edit still holds text. So in `ShowRows` I'll clear and hide the line when `Rows.FindWords()` is empty but the typed text, as a `TBookFilter`, doesn't match everything. Checking `MatchesAll` rather than emptiness means whitespace-only text doesn't count as a live find.

Every refill shows the first book in the main window. While `Run.Editing` is true, that would overwrite what the user is typing. So finding, typing and ending a find all refuse with an information message. When typing is refused, I'll put the edit back to the current `FindWords` with signals blocked, so it keeps saying what is listed. `FindClick` also shows the browser if it is hidden, records that in the run state, and raises and activates it before focusing the edit.

For the list keys, I'll connect the grid's `RowActivated` and `RowMenuWanted`. Both first make the grid's selected row current if it isn't already, because the main window's commands act on the current book. Activation emits a new `MainWindowWanted` signal, which the owner connects. The menu's default item does the same. The main window's own actions come in through `SetRowCommands` after a separator, so the browser doesn't need to know about them. `ShowSortState` tells the grid which column typed letters search: 1 for author, 2 for name or no method, and 3 otherwise. The header needs the new members and the signal, and the main window still needs a Find Books command plus the wiring.

A test should pin these down. Typing narrows the rows and updates the count, and the main window steps only through the matches. The words stand over a loan or return and a cancelled dialog. Escape brings every book back and hides the line. Typing while editing leaves the main window's text alone and shows one message. A refresh ends the find and empties the edit. Home, End, typed letters, Enter and the menu should each be checked against the current book.